The event header's formatting doesn't match the project's style: access specifiers sit at column zero and the EventArgs constructor runs onto one long line. Bring it in line with the style applied elsewhere, so that formatter runs stay clean and reviews don't fill with whitespace noise.

This header declares EventArgs and EventCmd. It still carries the old layout. The public and private labels start at column zero. The EventArgs constructor puts its parameters and member initializer list on a single line that goes past the column limit the rest of the code now uses. Other headers, such as the application and simple-window ones, are already being moved to two-space-indented access labels and wrapped long signatures. This file should follow the same rules, or the next formatter pass will touch it anyway.

I only re-indent and re-wrap. Nothing semantic changes. The constructor keeps the same initializer order: sender, idFrom, nameFrom, id_. The members and GetID stay as they are. A separate cleanup that moves the whole class into another style would go beyond this task. No behavioural test applies. A compile check, and rerunning the formatter to confirm it reports no further changes to this header, is enough.